Two benchmarks each carry their own copy of the code that pins the running thread to processor 0, checks that processors 0 and 1 are available, and restores the thread's affinity afterwards. The benchmark peer also keeps a private helper for pinning its serving thread. The copies have already drifted apart. Processor pinning for the benchmarks should be written once and shared, so every benchmark behaves the same way.

Today LinkBenchPeer has a static pinCurrentThread that builds a cpu_set_t and calls pthread_setaffinity_np. The link-vs-bare benchmark uses that helper to pin itself. The update-over-TCP benchmark calls pthread_setaffinity_np directly. Each benchmark saves the old affinity with sched_getaffinity and restores it through a local Restore struct. Their precondition checks already differ: only the link one looks at hardware_concurrency. I'm moving all of this into a shared bench/processor_pinning.h. It will hold a free PinCurrentThread(cpu) for the peer's serve thread and a scoped PinnedToFirstProcessor(pinned) with ok() for the benchmarks. I'm not making LinkBenchPeer the owner, because that would force the update benchmark to include peer code it doesn't use.

With the helper gone, the peer no longer needs pthread.h or sched.h, and serve switches to PinCurrentThread. The scoped type must treat pinned=false as ok and leave affinity alone. When pinned, it must fail unless processors 0 and 1 are both allowed. Its destructor must restore the saved set only when it actually pinned. A test should cover the unpinned no-op, the skip path, and that affinity is restored once the scope exits.